When an address typed in the browser's address box cannot be opened, nothing happens: no sound, no message. The user can't tell whether the click was ignored or the address failed. A non-empty address that fails should be announced with a beep and a warning. An empty box should stay silent.

In cboAddress_Click the call to brwWebBrowser->Navigate(AddressText()) sits in a try block. Any VbError is caught and the handler returns quietly, so a failed request looks exactly like a click that did nothing. The caption and the visited flag staying untouched is correct, and I keep that early return. What's missing is telling the user. I'll beep and show an exclamation MsgBox through program().ui(), so tests can record it on the fake UI. The message is "Non riesco ad aprire l'indirizzo " plus the trimmed address plus " !!!". An address made only of blanks gets no message, since nothing was asked for. So I check TrimBlanks(AddressText()) for emptiness first and reuse the trimmed text in the message. Both helpers need their headers included.

The existing test for a failed request needs more checks. Blank input must produce zero beeps and no boxes. A failing address with padding, such as " http://a b ", must produce exactly one beep and one box carrying the trimmed text. In both cases the Command1 caption and SITI_VISITATI must stay unchanged.